The phrase category ordering, along with several manager-sheet widgets, still carries a "Mac" or "MF" prefix even though nothing about it is specific to one platform. The names should drop those prefixes so they describe what the code does. The tests should follow the new names and keep passing unchanged.

This test for PhraseManagerModel includes Features/QuickReply/MacPhraseCategoryOrder.h. It reads MacPhraseCategoryOrder::kSettingsKey from QSettings in savedOrder, and it clears that key in init before starting the PhraseServer fixture. The header and namespace are being renamed to PhraseCategoryOrder, so this file has to switch its include and both key references to the new name. Otherwise it will not compile once the old header is gone.

The rename goes through the whole codebase rather than through an alias or a compatibility header. Keeping a Mac-named shim would leave the misleading name in place. The settings key value itself is probably unchanged, since only the qualifier moves. That value still needs a check, because changing it would quietly drop the category orders users have already saved. The sibling tests also change: the order tests, the popover-model tests and the sheet screen test, which likewise moves to FormButton, ChatText and the other new UI names. No assertions change, so the existing expectations on saved order and category keys are what pin down correct behaviour.